Effect kinds 64, 69, 70 and 85 do nothing today, because no effect is registered for those numbers. Scripts that use them show no rotate/zoom, ripple or particle visuals. Each of these kinds should produce its effect, like the kinds that already work.

CreateAll fills the 256-slot table by calling put for each kind that has an implementation, such as 65 for stretch, 71 for soft dots and 91 for receding scroll. Any slot without a put stays empty, so Effect(kind) returns nothing for 64, 69, 70 and 85. I am adding the three effect classes with their headers and registering them at those numbers. Kinds 70 and 85 both get a particle effect. I give each of them its own instance carrying its own kind number, so the class can branch on the number and each slot keeps separate state. That matches how the other slots are built.

The existing test EveryKindStaysInsideTheScreen runs every non-empty kind with extreme operands, including values of 100000 and -100000, and checks that drawing stays on the screen. The new kinds will go through that test too, so their arithmetic must survive those inputs. The same test already pushes clamping into CNoiseEffect and CSoftDotsEffect, and I should check the new classes for similar overflow risks.